The template reader accepts lines containing a NUL character, even though no store can keep one. It also quietly turns "RuleSet: a:b" into rule set "a" and gives no notice. Both cases should be named to the user, so that a check or ldif run fails before anything is saved or printed, and text is not lost without a word.

Right now HandleLine splits a line into pieces and acts on the keyword without ever looking for a NUL byte. A field name such as "M\0x" gets loaded as it is, and the directory would then hand it back as "\00". For a RuleSet line, only pieces[1] is used, so anything after a second colon is dropped without a message. I want to reject a line holding a NUL before any keyword handling, using a new drop message, so that no record or text is built from it. For the rule set case I keep the long-standing meaning, where the name ends at the next colon. I still call Drop to name the cut, but I do not return, so rule set "a" is still opened. To decide whether anything real was cut, I trim the text after the second colon and check whether it is non-empty. A bare trailing colon stays silent because the trimmed rest is empty.

Outside this file, the entry plan check also needs to refuse NUL in names with its own id. That way ldif and a directory save fail the same way. The tests should pin the exact drop texts, including a NUL shown as \x00. They should also pin a check or ldif run that fails with exit code 1 and prints nothing.